Restoring a small file through a large buffer is slow. Decrypt processes the entire nCapacity buffer even when an announced version-2 frame holds only a few bytes, and it overwrites the rest of the output. For a version-2 frame, decryption should cost only what the file still holds and leave the rest of the output untouched. The header comment should describe this.

Today Decrypt tags only the bytes an announced frame still holds: it takes the smaller of what remains of bodyExpected and nCapacity. It then runs Units over the whole nCapacity anyway. With a 1 MiB buffer and a 100-byte file, that is a full buffer of XTS work, and the garbage past the file is written to pOut. The blocks of an XTS unit don't depend on later blocks, so I can stop early. The rule covers only version 2. For that case I round the held count up to a multiple of 16 and pass it to Units as a limit. Units still has to advance nextUnit for every unit over the full length, so numbering stays the same for later buffers. A unit whose clipped length comes to zero is skipped, not sent to the cipher.

The header comment for Decrypt now has to say that for an announced version-2 frame, only the bytes the file still holds are decrypted and the rest of pOut is left as it is. The test should use a 100-byte file under a 1 MiB capacity. It should check that the plaintext comes back, that everything past byte 112 keeps its fill value, and that the frame tag still verifies.